The read-only-copy mode is held in several separate places: per-form helpers, the main window, the e-mail reminder service and the agenda permissions struct. Callers have to keep these copies in sync, and a missed copy lets a form or service write on the read-only copy. The mode should come from one place, the session.

In TFRecados, the private helper somenteLeitura() only returns session().Somente_Leitura. It is called twice: once in FormShow, to make eddescricao read-only, and once in Salva, to skip Insere_Altera_Recado_Usuario on the read-only copy. Some other forms have a similar helper that reads FPrincipal->Somente_Leitura instead. The reminder e-mail service and agenda::Permissoes each keep their own Somente_Leitura field, which callers and tests have to copy in by hand. That is how the values drift apart.

I'm choosing to read session().Somente_Leitura directly at each check and delete the wrappers and the copied fields. I'm not moving the flag into yet another shared helper, because that would just add one more layer over the same value. The helper's declaration also goes from the header. The same change is needed in TFCad_Recibos, the fluxograma, TFCad_Pacientes and TEmail_Lembretes, and the last three gain the sessao.h include. Tests should set session().Somente_Leitura. They should then check that the note editor is read-only, that Salva writes nothing, and that the agenda and reminder paths stay silent.